Opening a session while documents are already open asks whether to close the current ones. If the user answers Yes but then cancels one document's own close question, the old session should stay fully open: no document should close and nothing from the new session should open. Today the result can probably be a mix of half-closed old documents and some of the new session. Once every document agrees to close, each should close without being asked a second time, and the new session should open in their place.

The session opener probably walks the open documents and closes each as soon as it agrees. In that case an early document that agrees is already gone when a later one refuses. The old session is then half closed, and the opener may even go on to read the new session's regions. The Yes to "close the current session" should mean all or nothing. A Cancel on any one document's question, including the last one, must leave every document open with its edits. Quitting the program has the same need: every modified document is asked in turn, and nothing closes unless every answer allowed it. That path probably deserves the same all-or-nothing treatment so the two behave alike.

The fix I want is to split the work into two passes. First ask every document whether it may close, and stop at the first refusal. Only then close them all, without asking again. I could instead try to reopen documents that were already closed, but that would lose unsaved state and the window identity. Asking first is simpler and keeps the same window objects. After the closing pass, the new session's files are read.

The test opens a.rgn and b.rgn, writes a session holding c.rgn, and makes the second fake window refuse. It checks that each window was asked exactly once, that Documents() still equals the original list, and that no region was read. Then the second window agrees, and a shared counter checks that exactly two questions are asked in total, so there is no repeat when the real close happens. Posted deferred deletes are flushed, and the test checks that only c.rgn was read and one document remains.